When a repository's issues and pull requests have never been fetched and nothing is cached, the issue section presents the empty lists as settled fact. The header counts "0" and the rows say "No open issues" or "No open pull requests" whenever no scan is running. That is misleading, because nobody knows yet whether anything is open. Until the first fetch answers, each list should say it is loading, in both the header count and the rows, and then switch to the real counts and empty rows once data arrives.

Today the issue section decides what an empty list shows from two inputs. The header text is overridden only when the GitHub origin is missing, which gives "not on GitHub". Otherwise the count goes through shownCount, so an empty list reads "0". The rows follow the same pattern: with no items, buildList shows the loading row only while m_issueScanInProgress is true, and otherwise shows the empty text. A repository whose first fetch has not answered therefore looks exactly like one with nothing open as soon as the scan flag is off. The repository already carries the state needed to tell these apart, issuesNotYetFetched, but the section never consults it.

I'll pass the whole GitRepository into setCount and buildList instead of the single originMissing bool, so both helpers can read gitHubOriginMissing and issuesNotYetFetched together. The precedence is origin missing first, then not yet fetched. The "loading…" text applies only when there is no failure and the count is 0. A failed fetch already has its own unknown-count handling, and items that are present are real data. For the rows, an empty list shows the loading row if a scan is running or the first answer hasn't come. The text lives behind a static notYetFetchedCountText, which other views and tests can compare against.

The test should start from a repository flagged as not yet fetched, with no scan running. Both subsections should read "loading…" in the header, the rows should read "Loading issues..." and "Loading pull requests...", and the state row should report isLoading. After setRepository receives a fetched repository, the test should see "0" and the "No open pull requests" row.